The analysis save path builds the strategy, feature, flag and segment file contents and writes them to the folder in one call. I want those two jobs separated, so the file bytes can be produced without touching storage and the folder decides how they land. The benchmarks should keep measuring the same save.

Today writeAnalysisFiles takes a RecordFolder and the AnalysisTables. It encodes the four per-plan files and hands the non-empty ones to folder.writeTogether. Encoding and writing are bundled together, so a caller that only needs the bytes, or wants to write them some other way, cannot have them. The per-plan file names also live in local helpers here and are probably needed elsewhere. So analysisFiles returns just the named byte buffers, and the caller passes them to writeTogether. The all-or-nothing replacement therefore stays with the folder and not in analysis code. A file that would get no records (K = 0) is still skipped.

In this benchmark, both the save loop and the load setup call saved.folder.writeTogether(analysisFiles(saved.tables)) and keep the ok() check. The timed work stays the same: encoding plus the joint write. The helper that fills every file kind needs the same update. Tests should confirm that the set of files written and their bytes match what was saved before.